Messages and status texts about files name them by their internal model path, for example "T:\Rec\three.wav". That drive letter means nothing on the machine the tool runs on, so a user cannot find the file that failed to split, copy, convert or rename. File-operation errors are also awkward: they print the model path and then the host path in brackets. Every log line, dialog and progress text should name a file the way this machine does. A file whose drive has no host folder should still be named as the model has it.

Today the split, copy, convert, rename and folder-creation code builds its messages by joining the model path string directly, as in "Cannot split " + path, "Cannot create the directory " + folder, or a status of "50% split file: T:\Rec\three.wav". The lower file layer does something of its own: "cannot open D:\Audio\gone.wav (<host path>): not found". The model path is the project's internal address for a file. It only becomes real through the volume mapping, so the user sees the one name that is no help to them.

I want one way to turn a model path into its display form, on the volumes: session.volumes.shown. Every message site goes through it. The tests use to_host(...).value() to build what they expect, but I don't want to copy that pattern into the product code. to_host yields an optional, and a drive with no host folder must not break a log line. For "Q:\gone.wav" the file layer's message keeps the model path and adds "(no host folder for its drive)", and that stays. The file layer's own messages drop the bracketed duplicate and name only the host path. That makes a composed message read cleanly: "Cannot create the directory X: cannot create X: not a folder".

I need to check two edge cases. Folder paths in the model carry a trailing backslash ("T:\Lists\reel1\"). The new expectation is built from host("Lists/reel1").string(), which probably has no trailing separator, so I have to check whether shown strips it or the expectation has to change. The status texts for split and copy progress also need converting, not only the logs. So does the CLI's "Create project in the directory" line, whose test now expects the host path for Lists/scene1.

The tests should pin the full message text, built from the test's host-path helper so that it holds on any OS. That covers the split failure reasons, the stereo-split log, the 50% split status, and both folder-creation logs. The copy/convert tests get the same treatment, and the file-op tests check that the host path appears in the not-a-file and is-an-input messages. One test must keep the unmapped-drive fallback.